Nested indexing still fails in several ways. An object that leads back to one of its own owners through a list or other container is not caught by the cycle check, so filing it recurses without end, and very deep attribute chains have no limit at all. A filtered view stops tracking attribute changes once the Python Index is gone. After the source is narrowed, a view can also return an object it never selected, because a new object has taken a freed id. Registering the same object with the same index twice leaves two membership records. All of this should behave correctly and predictably.

Today a sub-index is built with `IndexAPI::make(parent_)` and knows only a weak pointer to its parent. The cycle guard in `QueryMap::insert_indexable` starts from `{owner}` and calls `get_parent_from_ids` level by level, checking for the nested id at each step. The trouble is that parent_links pairs can name container element ids as owners, not object ids. When the path runs through a list, the guard compares masked element ids with a real object id, misses the cycle and recurses. To fix that, each level has to translate its ids back to objects through the QueryMap that handed them out. So a sub-index needs to know which QueryMap of its parent owns it. I'll add `make_nested(parent, owner_map)` next to a plain `make()` for top-level indexes, and give the index `owner_map()` and `depth()` accessors.

With that in place the walk lives in a `leads_back` helper. It first unmasks the owner's ids through this map. Then, while the parent of the current index is alive, it maps ids upward and unmasks them through `owner_map()`. Dereferencing `owner_map()` is only valid while the parent is held, and a QueryMap is never removed from its index, so I lock `up` before touching it. The owner itself doesn't count as an ancestor, because an object may hold itself once. Depth also lets me stop runaway chains that are not cycles: when the nested index's depth exceeds `PreparedElements::kMaxNesting`, I call `nesting_too_deep()`. If the parent is already dead when the nested index is created, I fall back to a top-level `make()`.

Because a leading-back object is never filed, `remove_indexable` can be called for a pair that doesn't exist. It should return early when `contains_pair` fails and not undo anything.

`register_index` currently appends, trims and stable-sorts, and it relies on callers to register only once. I'd rather make it idempotent. I compare records by control block with `owner_before` in both directions, which needs no lock and can't confuse a dead record with a live index. A dead or placeholder target is dropped, and the new record goes in with `upper_bound` so the list stays ordered by address without a full sort.

For filtered views, `FilteredIndexCore` now shares only `query_maps` and `items`. I'll have it hold the source `IndexAPI` itself, so queries keep seeing attribute changes after the Python Index is dropped. The id-reuse problem needs a marker of when each item was stored. `store_item` becomes a member that takes a stamp from an atomic counter whenever a slot gets a different object. When the same Python object is stored again, it keeps its old stamp so views don't lose it. The view records `store_stamp()` when it is made, read under the items lock, and its `for_each_item` skips placeholders and anything stamped later. A relaxed counter is enough because the stamp is read and written under the items lock. Every caller of the old static `store_item` and of `make(parent)` still needs a look.

Tests should cover these cases:
- A cycle through a list attribute terminates.
- A chain deeper than the limit raises the nesting error.
- Registering the same object with the same index twice leaves one record.
- Removing an object that was never filed below an owner is a no-op.
- A view still answers correctly after its Python Index is dropped.
- After narrowing the source and reusing a freed id for a new object, the view doesn't return the new object but still returns its re-stored originals.